Reading a damaged JSON data file can crash the program or exhaust its memory, when it should simply report the file as damaged. A file made of nothing but deeply nested brackets overflows the stack in the JSON parser. A very large file gets read fully into memory before anything is checked. Both cases should come back as "damaged", the same as other unreadable files, without being parsed or loaded. Files of normal size and ordinary nesting, including the program's own, must still read as before. This matters because one corrupted file on disk should never take the program down.

Today JsonFileStore::read checks that the file exists, opens a FileInputStream, and reads the whole stream into a string. It then hands that string straight to juce::JSON::parse and checks that the top level is an object with an array under arrayKey. There is no limit on the file's size and no limit on how deep the text nests. The toolkit's parser descends once per bracket, so a file made of a million opening brackets recurses until the stack overflows. A huge file is read into memory in full before anything else happens.

I want to reject both cases before parsing, using the same damaged status the function already returns for every other failure. For size, I check file.getSize() next to existsAsFile and refuse anything above a generous cap. A full collection is only a few hundred KB, so 64 MB leaves plenty of room. For depth, I run a cheap linear pre-scan over the text before parse. It counts [ and { against ] and }, tracks whether it is inside a string and whether the previous character was an escape, and stops as soon as depth passes 64. The program's own files nest about five deep. Skipping strings matters, because a brace inside a file name must not count. Handling escapes matters too, because an escaped quote must not end the string. Making the parser itself non-recursive would mean changing toolkit code, so a pre-check is the practical choice. Unbalanced closers only lower the count. That is harmless, since the parser still decides whether the text is valid.

Separately, I am reflowing the FileReplacer lambda in write. It is formatting only. The header comment on read should also say that files far too big or too deeply nested are damaged without being read.

The test should cover two million-deep inputs, one with plain [ and one with {"a": repeated, and both should read as damaged rather than crash. It should also cover a sparse file truncated to 1 << 40 bytes, which should be damaged without being loaded. Finally, a realistic file nested a handful of levels deep should still read as ok.